When a room state holds more drawing than one command may cause, the board loads its newest shapes until the first one that does not fit whole, and then drops that shape and all older ones. A long stroke at the limit vanishes entirely, and the board wastes budget it still has. It should keep as much of the newest drawing as the bound allows, and the warning should stay accurate.

Today blanKBoardW walks the room state from the newest element back. It calls budget.take on each shape and breaks on the first refusal. Its warning counts the dropped elements from the loop index. The budget is all or nothing, so one long stroke that only partly fits is thrown away, and the board can be left well under its bound. I am also halving kStrokedLength, which makes this case more common. So take should trim a stroke to its points that fit and mark the budget spent. A shape of any other kind that does not fit is not taken. Once the budget is spent, nothing more can fit, so stopping there is right.

In the loop I append whatever take accepts, then break when isSpent is true. A non-stroke that is refused but leaves the budget unspent is skipped, and older, smaller shapes may still fit. That means the loop index no longer counts what is dropped, and the warning gives no count. take now mutates the shape, so callers and the test move to non-const references. I rewrite the message in the other file too. A test should check that the kept shapes re-spend within one fresh budget. It should also check that the cut stroke keeps a prefix of its points. The heavy-load timing allowance goes up, since cutting costs more work.